Several source files pack multiple statements or case labels onto one line. Examples are switches with runs of `case` labels, one-line `if` bodies in braces, and long conditions that run far past the usual width. This makes the code harder to read and to diff, and it does not match the layout used elsewhere. The aim is to bring this file, together with its neighbours, into a consistent formatting style: one case label per line, one statement per line inside braces, and overlong conditions wrapped. Behaviour must not change at all.

This file handles parameter values and SQL parameter parsing. `TParam::SetValue` infers a `DataType` from the variant's type when none is set. `TParams::ParseSQL` scans quoted literals, skipping doubled quote characters, and recognises `::` and `:name` references. `TParams::ReadData` converts a read value with `VarAsType`, using a lambda that maps field types to variant types. All three have dense layouts. Case labels are grouped on one line, as in `case varSmallint: case varShortInt: case varByte:`. There is a one-line `if` body with two statements in braces. The `else if` condition that tests for a parameter name after a colon is very long.

The need is purely stylistic. The same reformatting is happening across related files: DAO helpers, the dataset enums, the sqlite statement wrapper. So I am applying one rule set everywhere rather than fixing things by hand in spots. In this file that means splitting each grouped case label onto its own line, with the final label keeping its assignment or return on the same line. The braced `j += 2; continue;` body becomes a proper block. The long condition gets wrapped after the `&&`, with the parenthesised alternatives on a continuation line.

The risk is changing meaning by accident. Fall-through must be kept exactly: every label in a former group still has to reach the same assignment and `break`, or the same `return`, in the lambda. In `ParseSQL`, the `continue` must stay inside the doubled-quote branch so the `break` is still reached only for a closing quote. Wrapping the condition must not move any parenthesis. The `nameChar` call and the two quote checks stay grouped under the single `i + 1 < n` guard. Other files get matching treatment, including comment spacing before trailing `//`. That is whitespace only.

No new test is needed, since behaviour is meant to be identical. The existing tests should still pass. They should cover inferring `DataType` from each variant type, quoted literals with doubled quotes, `::` escapes, quoted parameter names, and `ReadData` type conversion. Comparing the build output, or at least running the suite, is the check that nothing moved.